The "Modify Site Properties" dialog and the "Add a new site" dialog each build the same Update/Add, Cancel and Help button row by hand. Each also lays the row out under the shared domain-properties group and wires Cancel and Help itself. That duplication invites drift: a fix to one dialog's buttons or layout can easily miss the other. Both dialogs should get their button row, layout and Cancel/Help behaviour from one place. Their look and behaviour must not change, and each keeps its own action label and help topic.

Today Tmodsite already asks BuildSitePropertyControls for the group box, edits, memo and radio group. It then creates Button1 ("Update"), Button2 ("Cancel") and Button3 ("Help") itself. It turns off autoDefault on each, puts them in a right-aligned QHBoxLayout after a stretch, and stacks the group and buttons in a QVBoxLayout on the dialog. Cancel goes to QDialog::reject and Help calls Services().ShowHelp(18). TForm2 repeats the same block with "Add" and help context 16. The only real differences are the action label and the help number, so they belong in the shared builder.

I'll widen BuildSitePropertyControls to take the action text and help context. It also needs a QDialog* parent rather than QWidget*, because it now connects Cancel to QDialog::reject. The builder will create the three buttons with the same object names and text, install the outer layout, and wire Cancel and Help. It hands the buttons back through the returned struct, which therefore needs Button1/2/3 members in its header. I'm leaving the action button's click to each dialog. Tmodsite runs Button1Click through RunCommand, while TForm2 also starts with the button disabled and enables it from Edit1's text. Those behaviours are form-specific, so pushing them into the builder would be wrong.

The builder installs the dialog's layout, so neither dialog may create its own layout any more. A second layout on the same widget would be rejected. Tests should check that each dialog still has the right button labels and object names, that autoDefault stays off, and that Cancel rejects. Help should open topic 18 for modify and 16 for add.